In the band-axis drawing code, every axis routine computes the calendar date for a curve point from the axis start date and step with its own copy of the same formula. SeveralYearsLifeAreas and OneYear also both repeat the same block that draws the start and end marks and labels the first point with its month. Any change to how dates or end marks work has to be made in several places, and the copies could drift apart. I want this logic defined once and shared by the routines that use it. The drawn output must stay exactly the same.

Each axis routine (SeveralYearsBodies, SeveralYearsLifeAreas, OneYear, OneDay) loops j from 0 to last. On each pass it takes x from b.X(j) and builds the date with CalendarFromJulian(a.startJd + j * a.stepDays), where a is the FluctuationAxis held in the BandAxis. SeveralYearsLifeAreas and OneYear then run the same two statements. At j == 0 they call Draw with kMark7 and print d.month at x + 22 on kLabelY. At j == last they draw kMark7 again.

BandAxis already holds the axis and already gives a point's x through X(j). The point's date fits beside it as a const member, DateAt(j), and all four routines can call it. For the end marks I'll add a second const member that takes j, last, x and the date. It repeats the two checks and calls Draw and TextAt as before. SeveralYearsBodies does not share that block, because at j == 0 it prints d.year at x + 2 and not the month. Forcing it into the same helper would need a flag or format parameter, and that would make the helper harder to read than the duplication it replaces. So that routine only switches to DateAt.

Order of drawing matters for pixel output. The helper is called at the same point in the loop where the inline block was, before the stepDays/counter logic in SeveralYearsLifeAreas and before the month-change check in OneYear. If last is 0, the first and last checks both fire and the mark is drawn twice, as it is now. I'll keep them as two separate ifs so that case does not change. Using the date passed in by the caller, rather than computing it again inside the helper, keeps each point to a single date computation.

Once OneYear gets its date from DateAt, its local reference a is no longer used, so I'll remove it. SeveralYearsLifeAreas still reads a.stepDays, and OneDay still reads a.points, so those keep their access to the axis. SeveralYearsBodies should probably keep its own too. I still need to confirm that no other routine in the file builds dates the old inline way.

A test should check that DateAt(j) gives the same CalendarDate as the explicit formula for several j, including a fractional step. It should also render each axis mode and compare the drawing calls, or the image, against the current output. One of those cases should use last == 0, and one should take the a.stepDays >= 5.3 branch in SeveralYearsLifeAreas.